Between receivers the cycle simply sleeps for the fixed next-receiver pause, and the front end cannot tell how long is left. The operator also cannot cut the pause short when the next receiver is already connected. A run that ends before the receiver ever answers, such as a port that would not open or a stop while waiting, counts as a served receiver. A question cannot say that its answer would hold for every receiver on a uniform bench. All of this should be fixed.

Today the observer interface has OnReceiverEnded and OnCycleEnded, but nothing is said between them. In Serve the cycle calls SleepUntil on rebootedAt plus nextReceiverPause, and only a stop ends that sleep early. So the wizard can show the loaded-pause text, but it has no countdown, and its Next button is blocked during Pausing. ReceiverReport has no field that says whether the receiver responded. Any front end that tallies or records receivers therefore counts runs that never reached one.

I add a virtual OnNextReceiverDue to RunObserver that carries the remaining time in milliseconds. Its default does nothing, so existing observers keep compiling. ForwardingObserver must pass it on, or a wrapped observer would never hear about the pause. I pass a duration rather than a time point, because the observer may work from its own clock, as the wizard view probably does. Serve clamps the value at zero, since the present moment may already sit past the end of the pause.

The sleep becomes PauseUntil, and a KnockNow on the cycle ends the pause, but only in Pausing. ReceiverReport gains an answered flag that Report copies from the run, defaulting to false. Question gains forEveryReceiver, also defaulting to false, so that a front end can offer to keep the answer for the rest of the run.

Tests should check that the forwarder relays the new call. They should check that a pause ended by Next goes on to the next receiver while a stop ends the cycle, and that a run which fails before the knock reports answered as false.